eveda-batch can only join BMP files into a grid and only write a BMP. Users whose images are PNG or JPEG must convert them first, and they cannot get a PNG out. They also cannot scale sources to fit a cell while keeping the aspect ratio.

The batch tool should let users choose which files to join by wildcard, case-insensitively (-i '*.png' -i '*.jpg'), and read PNG and JPEG as well as BMP. It should write a PNG when -o ends in .png, at a compression level the user picks. It should offer a "contain" fit mode.

When a file cannot be read, the error should give the decoder's own reason.

Today the batch runner fills the window's controls from BatchOptions and calls ui.Load() to scan the directory. After that it checks the scan's result. If FileList is empty it prints "no BMP files in" and the directory. If the scanned cell sizes come back "0", NamedEveryUnreadableSource prints "no readable BMP file" and names each file, using eveda::bmp::LoadBitmap and Describe. Files that fail during the draw are reported from run.notDrawn with Describe(source.reason) alone. Every part of this assumes BMP only.

The option parsing, Form1 and the tile drawer are changing alongside this file. Form1 gains SetSourcePatterns, SetPngOutput and SetFitMode. TileSettings gains OtherFormats and FitMode::Contain. NotDrawnSource gains a detail string holding the decoder's own words. My job here is to pass the new options into the form and fix the messages. Patterns go in before ui.Load(), because the scan is what lists the files.

The matching should be case-insensitive. The listing probably compares names in lower case, so I lower the patterns with GTFile::LowerCaseName before passing them; then -i '*.PNG' finds what '*.png' finds. For the PNG output, I call SetPngOutput only when -o was given and IsPngOutputPath says it is a PNG. The level defaults to 6 when -z is absent. Without -o the default name stays a BMP, so no PNG level applies.

Contain has no entry in the window's fit list, so I can't set it through SetListIndex. When fit is 3 I call form.SetFitMode(Contain), which CalcSize prefers over the list index. Every other fit value still goes through the combo as before.

The failure messages need the same split the drawer makes. I'll write WhyNotLoaded, which mirrors LoadSource. When other formats are on, it tries LoadDecodedBitmap first. If the file isn't PNG or JPEG (notPngOrJpeg), it falls through to the BMP loader. Any other decoder error is final, and the reason is the decoder's detail or Describe(reason) when detail is empty. Every bitmap that loads is deleted. For a probe the background colour doesn't matter, so I pass 0.

The "nothing found" and "nothing readable" wording changes to mention -i when patterns were given, because "no BMP files" is misleading when the user asked for PNG. The same detail-or-Describe fallback applies to the notDrawn loop in RunScanned.

Tests should pin down several things:
- -i '*.PNG' matches lower-case .png files.
- A corrupt PNG reports the decoder's detail, while a plain unreadable BMP still gets Describe's text.
- With -i, an empty directory says "no files matching -i in".
- -f contain reaches the draw as Contain.
- -o out.PNG writes a PNG at level 6 by default and at the -z level when given.
- Without -i, every existing message stays the same.